When a message box has a long caption but only a short text, such as "Done.", Qt sizes the box to fit the text. The window manager then cuts off the title, which may be drawn in a bold title font beside the icon and the window buttons. Captions like "Tavrix COM-Port selection" should always be shown in full.

QtHost::build fills a QMessageBox from the caption, text, icon, buttons and optional default. QMessageBox works out its width from the body text and the buttons, and it allows for windowTitle only by measuring it in the plain QMdiSubWindowTitleBar font and adding 50 pixels. A short body therefore gives a box only as wide as that plain-font allowance. The title bar belongs to the window manager, which draws it in its own font, often bold. It also spends room on the icon and three buttons, each probably at least 16 pixels wide. So long captions such as the battery-saving warnings get truncated. The fix probably belongs in build: measure the caption with the title-bar font made bold, add an allowance for four glyph-sized slots, and give the box a minimum width from that. The minimum width may have to be set through the layout, because QMessageBox tends to override plain resize calls.

The test should use real captions from the application. These include one with a trailing space and a short one, "Error", which must not break anything. Each uses the body "Done.". The test shows the box, processes events, and checks that the width is at least the caption's bold horizontal advance plus 4 × 16. It then hides the box.